Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some lambda and string literal wraps are awkward, and some trailing comments are misaligned. The code should read as if the formatter had been run over it, with no change in behaviour, so that future diffs stay clean and reviewers do not argue about layout.

In the close-while-writing test, the ternary that picks the answer from `m_answers` is wrapped with the colon hung far to the right under the true branch. The `EXPECT_EQ` on `question.text` puts a long `QStringLiteral` on the continuation line, and that line runs over the limit. The other places have the same kind of drift. There is an over-long `EndProcessIfStuck` call in main, a lambda passed to `QObject::connect` with its parameters split mid-list, and trailing comments on the `rate` and `kMaxDelayMs` declarations that no longer line up with their neighbours. The header constant `kCloseWhileWritingQuestion` has one line that is too long. I can split it at the `\n` boundary so each sentence sits on its own line. Adjacent literals concatenate, so the text is unchanged.

My approach is to reformat exactly as the formatter would, rather than rewrap by hand in a style of my own. Then running the tool later produces no churn. In the test I break after `=` and after `EXPECT_EQ(` instead of shortening the strings. The Japanese expected text must stay byte-identical to the header constant, because the comparison is exact. Nothing here changes logic, so the existing tests, which still compare full text, buttons, icon and default button, are the check that behaviour is unchanged. They should all pass as before.